The catalogue delete test that covers a delete pressed while a save is still in progress runs only against Postgres. Every other backend the test server offers is skipped, so nothing checks that, on those backends, a save and a delete of the same catalogue row still end the right way: the save succeeds and the delete then names the row as in use and keeps it. I want this test to run on every backend the suite supports, like its sibling test does. It should still check the real overlap of the two on Postgres.

Today the shared `rows` helper takes a list of backends and keeps only those that `TestServer::backends()` also reports. `deletedRowStopsTheSave_data` passes the full list. `deleteMeetsTheSave_data` passes only Postgres. In `deleteMeetsTheSave`, a helper thread holds the record table through `TableHold` and uses `LockWatch` to wait until one connection, then two, are blocked on it. The main thread spins until `saveWaits` is set, runs `c.remove`, and joins both threads. The timing depends on Postgres row and table locks, where a second writer waits visibly. The comment I am extending says only that the delete waits for the save, then finds the row named and keeps it. That is why the test was limited to Postgres.

I won't keep a separate SQLite test. I will run the same test on every backend and state the expected order per backend. A local `postgres` flag decides it. When it is false, `saveWaits` and `bothWait` are simply true, so the holder releases the table without watching for waits. The main thread joins the save thread before it calls `remove`, so the delete clearly comes after the save. On Postgres nothing changes. After the delete, `save` is joined only if it is still joinable, because on other backends it was already joined. With no backend-specific caller left, `rows` no longer needs its backend list or the `contains` filter. It can loop over `TestServer::backends()` directly, and both data functions call it the same way.

The assertions stay the same on every backend. Both wait flags must be true, `saved` must hold with the save's messages as the failure text, and `deleteSaid` must equal the row's `inUse` text split on newlines. The spin loop still ends on `done` as a fallback, so a holder that never sees a wait cannot hang the test. On the non-Postgres path it exits at once. One thing to watch is the holder thread on SQLite. It takes and releases the table hold with no sync against the save. That should be harmless, because on SQLite the save thread is joined before the delete, but a short hold there could make the save wait for a moment.

Running this path on more backends also depends on the copy-to-new-vehicle code. For the `yscl` table it needs to set `cph` to the new name, or a copied plate leaves the new vehicle tied to the first one's freight bills and its delete is refused for the wrong reason. The test should pin down, for each backend and each named row, that a save finished before or during the delete still lets the delete see the row as in use.